Loading a BMP sprite currently costs much more time and memory than it should. The bitmap reader first builds a complete four-byte-per-pixel copy of the picture, and only then is that copy converted into a surface in the display's format. For a screen-sized picture loaded between two frames, this means a large extra buffer and a second pass over every pixel. Rows should instead go straight from the file into the surface. The pixels drawn must stay exactly the same, and damaged or unknown files must still be refused with the same failures.

Today DecodeBmp calls DecodeBitmap into a DecodedImage. The bitmap reader allocates width × rows × 4 bytes, fills every pixel as blue, green, red and 255, and places each row by flipping bottom-up files. DecodeBmp then calls NewPicture and walks that whole buffer a second time, calling PutPixel with a runtime bytesPerPixel for every pixel. So the sprite path carries a full extra copy of the picture, a second loop over it, and a per-pixel branch on depth inside PutPixel's argument.

The bitmap side is gaining a row-at-a-time interface, BitmapSink. Begin(width, height) is called once the file has been checked, and Row(y, pixels) hands over width three-byte blue-green-red pixels with y counted from the top, in the order the file stores them. Twenty-four-bit rows can then be passed through with no copy. I'll write a small sink here that allocates the surface through NewPicture in Begin and converts each row in Row. I could have kept the buffered overload, which still exists for other callers, and merely sped up the loop here, but that keeps the extra allocation. For the conversion I'll branch on bytesPerPixel once per row and dispatch to a template PutRow<2>, PutRow<3> or PutRow<4>, so the inner loop has a constant depth. Source pixels are now three bytes apart, not four, so the stride changes to match.

There are two edge cases. First, Begin returns false when NewPicture fails, and the reader reports that as OutOfMemory, so a NewPicture failure now maps to kSpriteOutOfMemory, not whatever NewPicture itself returned. Second, a failure can happen after Begin, for example a damaged compressed stream partway through. In that case the surface would exist but be half filled, so I'll reset `picture` on every non-Ok status, which keeps the old promise that a refused file yields no picture. Rows arrive in the order the file stores them, so the sink must not assume they come top-down. Tests should check:
- top-down and bottom-up files give identical surfaces at each of the 2, 3 and 4 byte depths;
- colours from palette, 16-bit, 24-bit and 32-bit files match the old output;
- a file truncated mid-pixels leaves `picture` empty with kSpriteFileBad.